Loading a settings file has three problems. If the path names a FIFO or a device, startup can hang while the file is being read. An INI file saved as UTF-16 is taken as raw bytes, so its keys are not found. When a file cannot be read, the settings are silently left empty and saving is refused with no reason given. Loading should never block on something that is not a regular file. UTF-16 files should be read properly and saved back in the same encoding. An unreadable file should come with a message saying why.

Today the IniFile constructor returns early when symlink_status says nothing exists. Otherwise it calls a local ReadWholeFile, which skips folders but otherwise opens an std::ifstream on the path and slurps it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, so a misplaced pipe can hang startup. The bytes go straight into IniText with no check of encoding, so a UTF-16 file parses as noise. Any failure only sets unreadable_, which Save uses to refuse writing, and the user never learns the cause.

I want to stop reading files myself here and call platform::ReadWholeFile. It returns a status that separates Missing, NotAFile, Failed and Read, and per its contract it never opens anything that is not a regular file for reading. That also lets me drop the fstream and iterator includes. Each non-Missing failure becomes a sentence in problem_, naming the path and the reason. For NotAFile I ask DirectoryExists to tell "it is a folder" apart from "it is no regular file". A successful read goes through DecodeIniBytes. If that fails, the message says the UTF-16 text cannot be decoded. If it succeeds, I keep the detected encoding in encoding_ so Save can pass the rendered text through EncodeIniText and write it back in the encoding it came in. Save then checks Unreadable() instead of the old flag. That probably just means problem_ is non-empty, and the header needs problem_, encoding_ and that accessor in place of unreadable_.

After a successful write I currently rebuild text_ from its own rendering just to clear pending state. A MarkSaved on IniText says that directly and avoids a second parse, so IniText needs that method.

One edge case needs a look: a dangling symbolic link. Before, it counted as existing and so became unreadable. Now the outcome depends on what platform::ReadWholeFile reports on each system. Tests should cover these cases. A missing path should load empty with no problem. A folder should give the folder message, and Save should throw. A FIFO should return promptly with the no-regular-file message. A UTF-16 file with a BOM should read its keys and survive a save byte-compatibly in UTF-16. Malformed UTF-16 should give the decoding message. Two saves in a row should still work after MarkSaved.